Page labels and document event scripts set after one document ends and before the next begins are lost: the next BeginDoc wipes them with the rest of the old document's state. Settings made before the very first document already carry over, so those made between documents should too. They should apply to the next document, with a label starting from its first page.

Today, when BeginDoc runs after an earlier document (`mDocBegun`), it calls ClearDocument and RenewDocId. That throws away `mPageLabels` and `mEventScripts` whatever their origin. Only before the first document does the DropRecordings path leave the caller's settings alone. So I need to tell two cases apart. In one, the last document was completed: EndDoc closed the file, and anything now in these members was set for the next document. In the other, BeginDoc arrives while a file is still open, and those members belong to an abandoned document and should go. I capture `!mFile.IsOpen()` before the forced Close, because after Close the two cases can no longer be told apart. In the completed case I swap the labels and the nine script slots out, let ClearDocument run, and move them back. This is simpler than teaching ClearDocument which members to keep.

For this to hold, EndDoc must clear labels and scripts once they are written. SetLabel must also give a label set between documents page index 0, since `mCurPage` still reflects the old document. ClearDocument also has to clear `mPatternKinds` rather than the uncoloured and cell-resource members, which the pattern bookkeeping elsewhere is dropping. A test should cover EndDoc, then SetLabel and a script, then BeginDoc, and check that both reach the second document's first page. It should also check that a BeginDoc issued over an open document discards them.